The `--files-from` option of `zvx` reads its list of file names with no limit on line length. A list with no line feeds, such as `/dev/zero` or a huge piped stream, just keeps growing in memory. A NUL byte inside a name is also accepted, so the file that gets opened is not the one the output table names. Both cases should be refused with a usage error that names the list and the line number. Lists with LF or CRLF line ends, blank lines, or a last line with no line end must keep working as they do now.

Today `ReadFileList` opens the list in text mode, or uses standard input for "-", and loops over `std::getline`. It drops a trailing '\r' and skips empty lines. `getline` keeps the whole line in memory before returning, so a source with no line feed can use up memory without bound. A name that contains a NUL byte is pushed into the file list as is. Since opening a file stops reading the name at the NUL, a different file is opened than the one the table prints.

I want to read the list one character at a time through the stream buffer and refuse a line as soon as it would grow past the longest line the MP reader allows, `TLineReader::kMaxLineLength`. That is 1048576 bytes according to the expected message. A list line has no reason to be longer than an MP line. Bounded `istream::getline` sets failbit on overflow, which makes it harder to tell an overflow apart from a real read error and to report the line number, so I will count lines myself. I will open the file in binary so the '\r' stripping stays explicit. The NUL check runs after the whole line has been read, so a run of NULs with no line feed hits the length limit first. Both errors go through `Usage`, which I expect to exit with status 2. The existing `bad()` check after the loop stays.

The tests should cover these cases:
- a NUL on line 1 reports "line 1 holds a NUL byte";
- a valid first line followed by 2 MiB of 'x' reports line 2 as too long;
- 3 MiB of NULs on stdin and `/dev/zero` both report line 1 as too long;
- each of these gives status 2 and no stdout.

A final test should use a list with a CRLF line end, a blank line and a last line with no line end. It should read `drift.mp` twice and match the expected count of output lines. Counting those lines needs `<algorithm>` for `std::count`.